Loading a .ddd model first copies the whole file into a byte vector and only then decodes it, so a large model briefly needs its file size in memory on top of the mesh. The loader also resolves the name through the resource archive on every call, its lists can end up with more capacity than their counts, and callers only get 1 or 0, never the reason. Models in either the record form or the text form should decode straight from the open file into lists sized to their counts. Callers should be able to learn why a load failed, and the existing 1/0 entry point should keep working.

Today `loadDdd` clears the object and calls `archiveFetch` on `runtimeState().mainArchive`. `readWholeFile` then fills a `std::vector<uint8_t>` with the whole file. The first four bytes are probed for `kDddMagic`, and the buffer goes either to `loadDddText` or to `decodeDddRecords`, which wraps `decodeInto` over a `DddByteReader`. Most errors go through `failLoad`, which logs a reason and the name, clears the object and returns 0. A missing file returns 0 silently. The whole-file buffer is the cost I want gone: the bytes and the decoded mesh are alive at the same time.

I will make the decode generic over its reader. `decodeInto`, `readFrame` and `readOldFrame` become templates, so the same code runs over `DddByteReader` for spans and over `DddStreamReader` for an open `FileStream`. I prefer this to keeping the vector and only trimming copies. The text-form token reader can likewise pull the file in 64 KiB chunks. The try/catch and clear-on-failure logic moves into `decodeGuarded`, shared by both `decodeDddRecords` overloads.

A stream reader can hand back a null `take` on a short read even after a `remaining()` check passed, so every bulk read has to check its pointer. The old code also ignored several results: the offset `readF32` calls in the old layout and the per-vertex `readU8` calls. I will read the 24-byte offset/scale header and each block of vertices, keys and UV pairs with one `take`, and unpack them with `loadU32`. That gives each block one checked read instead of many unchecked ones. A zero count must return early, before `take`, so an empty block never reads. Every count is still checked against `remaining()` before anything is sized by it. `reserve` becomes `reserveExactly`, so each list's capacity matches its count. For the group keys I write into `data` and set `count` directly.

`loadDddFile` returns `DddReadError`, with `NoFile` for a null name or a failed open, and `loadDdd` becomes a thin 1/0 wrapper around it. The magic probe reads through a `DddStreamReader`, then seeks back to the start so either decoder sees the whole file. The log messages stay as they were: "Wrong .ddd version." followed by "# read error", "# malloc error" for out of memory, "# read error" for malformed input, and nothing for a missing file. The text path goes through `readTextForm`, which now reports a `bad_alloc` as out of memory instead of folding it into a read error. So a text model that fails for lack of memory now logs "# malloc error".

Archive resolution leaves this function, so `loadDdd` no longer looks names up in the archive. The object-set loader appears to resolve names once through a `resolveResource` helper. I still need to check every other caller of `loadDdd` and make sure each one resolves the name before calling it, or archived models will stop loading. The includes for `runtime_state.h` and `resource_archive.h` go, and `list_sizing.h` comes in.

Tests should load the same model from bytes and from a file and compare the results bit for bit, for both the current and the old layout. They should check that files cut short in each block (header, keys, UVs, the old offset/scale header, vertex entries) give `Malformed` and leave the object empty, and that zero vertex, key and UV counts load cleanly. They should also cover a missing file returning `NoFile` with no log entry, a text-form file loading through the stream, and each list's capacity equalling its count.